Record builders place every field by hand-typed byte offset and width (for example the graded-win entries at a 163-byte stride, or the statistics blocks at offsets like 116 + 72·l). These numbers duplicate the published record layouts and can silently drift from them. Builders should write fields by their named layout entries, so offsets and widths come from a single definition.

Today the Rec writer only takes raw positions: Put(off, …) needs an integer offset, and Text(off, width, …), Half, Num and Blank need an integer offset and width. The builders in the generator repeat the published layout by hand. PutGraded steps 163 bytes per win, and PutPersonBlock walks its money, count and per-course fields with literal sums. The named layouts already exist, so I want Rec to accept a Field directly and take its offset and width from it. Field stores them as size_t, so I cast them to int in one private place, At and Width, and callers pass a Field without casting its offset or width.

A repeated field addresses its first entry. A text Put must be cut to the field's width, which is why I include <algorithm> for std::min. The raw-offset overloads stay, so builders can move over piece by piece. The remaining w + 16 style calls in PutGraded still need their own layout fields. A test should check that the bytes are identical before and after for the graded-win and person-statistics records.